The brelvin-upload option list is written out twice: once in the --help text and once in the parser's table, with a third string chain that maps each name to a setting. Nothing keeps these in step, so a new or renamed option can be accepted but undocumented, or documented but silently ignored. There is also no bash tab completion, and board-sim and upload-bench each parse and document options their own way. I want each option described once, with help, parsing and bash completion all following from that description, and with --help and command-line behaviour unchanged for users.

Today brelvin-upload keeps a kOptions table of OptionSpec entries (long name, short letter, whether a value follows). FindLong and FindShort look names up in it, and Apply runs a chain of string comparisons on the long name to set a CliOptions field. ParseCommandLine walks the arguments itself. The help text is a separate raw string, kHelp, with hand-aligned Board, Checks and Output sections. If Apply's chain misses a name, the option is accepted and does nothing. If the help block misses one, it works but stays undocumented. Nothing catches either drift.

The root cause is that an option's name, value placeholder, section, description and effect live in three places. I'll describe each option once, as an entry with its name, short letter, value placeholder (null for a flag), completion kind, section heading (set only on the first option of a section) and help text. Each entry carries a lambda that writes into CliOptions. The order of the table is the order of --help. The shared option reader in platform/options then does the parsing, and the same descriptions feed the help list and a bash completion script. Keeping OptionSpec and adding a help field would fix only this tool. board-sim and upload-bench are moving to the same reader, so one model serves all three. The lambdas also remove the string dispatch, so an option cannot be listed yet do nothing.

The help has to come out the same as before. I'll split kHelp into kHelpIntro, which ends with the blank line before the sections, and kHelpOutro, which begins at "Exit status:". HelpText joins the intro, the generated list and a "\n" for the blank line before the outro. The descriptions keep their old line breaks as embedded "\n", so the wrapping matches the current text. Whether the generated column and indentation match byte for byte depends on OptionList, and I still need to check that. TimeoutMs and Jobs change to take an OptionUse, but they keep their bounds and their messages. --host still sets host and also appends to hosts.

The hand-written loop has behaviour the reader must keep, and I need to confirm it does:
- "-" alone and anything not starting with "-" is a file.
- "--" ends options.
- "--name=value" and "-Xvalue" carry inline values.
- A flag given an inline value is an error, and short flags cannot be grouped.
- A missing value is an error, and an unknown option reports the whole argument.

Passing Operands::Allowed and taking the returned operands as out.files should cover files. The checks after parsing stay as they are: help and version return early, then "no file to upload", then "--fixed-dir needs --fix".

For completion, --hosts, --settings and --image complete files, --fixed-dir completes folders, and the other options complete nothing. UploadBashCompletion passes true to BashCompletion, probably so that file operands complete too; I'll confirm what that argument means. The binary still needs a way to print the script, which I have to look at elsewhere.

Tests should pin down:
- HelpText equal to the previous text, compared against a stored copy.
- The parsing cases above, each with its error message.
- The --jobs and --timeout-ms range errors.
- The completion script naming every long and short option with the right completion kind.
- A check that every table entry appears in --help, so the two cannot drift again.